The line editor's input history has no cap, either on lines loaded from a saved history or on lines entered in the session. Over time the history can grow without limit, in memory and on disk. It should keep only the newest thousand lines, dropping the oldest first. Up-arrow recall and search should still behave normally, including for a line just entered when the history is full.

Today `set_history` filters out bytes that could not have been typed, but it apparently keeps every entry it is given. Pressing Enter then appends the new line to the history. Nothing trims the history anywhere, so a long-lived user ends up with an ever-growing list. The test header will need `gui/input_history.h` for the limit. That makes me think the history is probably held by an `InputHistory` class, and I want a single `MAX_ENTRIES` constant there so the test and the code share one number. The test's name says a thousand, so the constant has to equal that.

The cap should apply in both paths. Loading keeps the newest entries, so with limit+5 saved lines the front becomes "saved 5". Appending at the limit drops the front, so it becomes "saved 6" and "typed" sits at the back. I also need to check that the browse cursor still points at the right place after the oldest entry is dropped, so that KEY_UP returns "typed" and not a stale index. The test should pin down the size after each path, the front and back entries, and that recall.